The game window redraws on every 50 ms tick even when the board has settled and nothing on screen changes. We want a settled board to stop ticking until the player interacts, and to keep ticking while a multiplier block glows or a volatile shakes.

Today Timer1Tick runs the 50 ms game tick with no way for a caller to learn whether it did anything. The window has to tick and repaint forever. The state lives in three rooms, Play, Show and Host. So the plainest test of an idle tick is to copy all three before the tick, compare them after, and check that the board's generator took no draw. A per-field "dirty" flag inside the tick would spread through every rule, so I'd rather not do that. That means defaulted operator== on Play, Show, Host and LevelUpFigures, a GameSnapshot holding all three, Snapshot(), and a draw counter on Random that BoardDraws() exposes. The glow's frame count advances on every tick, so I ignore it in the comparison. That is only sound when the board holds no multiplier block and no volatile, since otherwise the glow or the shake is visible.

Tests should cover several cases. An empty cell is not idle at first, because tiles fall and a draw is taken, but it comes to rest later. A multiplier or a volatile never rests. A changed ShownScore counts as a change, and so does a draw taken. The window should show the same image at rest and wake on a board press.